A document's new file path can name a file that causes trouble, and the run does not say so. One case is the document's own file written another way, such as parts/./bolt-m8x20.CATPart. The other is a file that already exists and holds a different part. The run should report the first as an error and the second as a warning, with the control-file line, because either one can quietly lose or overwrite work.

The hazard table in Hazards() lists run-time dangers, each with a setup step, the expected output, an exit code and the expected diagnostics. It already covers a new file that exists and is read-only, and a root product whose part number has changed by then. It does not cover a new path that differs from EXTERNAL_LOCATION only in spelling. Such a path is probably treated as a separate target even though it is the same file. It also does not cover an existing target that holds another part, which would be overwritten without a word. I compare the paths by the file they resolve to, not by their text, so "./" and similar spellings are caught. For an existing target, I read the part number it holds and name that part in the message.

The tests pin the exact wording at c.ztr:18. For the self-alias, the error quotes both the spelling given and the resolved "<dir>/…" path. The expected output keeps the "saved as" line, and the exit code is 2. For the foreign file, the warning names "WASHER", the expected output is empty, and the exit code is 1. The plan checker's own handling of "./k.doc" as the document's own file should stay consistent with this and still needs a look.